A large commit exhausts memory while being recorded in the history. The plan, the transaction and the history store each keep every file's before and after bytes in memory at the same time, so a big import holds several full copies at once. Recording a commit should hold only about one file's bytes at a time, so large imports succeed.

Right now StoreJournal::Begin receives a vector of roster::JournalFile, each pointing at texts the plan holds. It copies each one into a history::FileChange with its own before and after strings and hands the whole vector to store_->Begin. Together with the plan's own newBytes and oldBytes strings, a big commit carries every file's contents at least twice. The plan is moving its bytes out to HeldBytes offsets read back through RosterPlan::BytesOf and BeforeOf. The journal now receives a roster::JournalFiles that can be walked with ForEach, and the store is taking a history::Store::FileFeed callback instead of a vector. So Begin should build a feed that walks the files and reuses a single FileChange, assigning path, before and after for each file before calling take. It should not collect the files into a vector, because that would bring back the cost being removed.

The store's CheckFiles walks the feed again when two names' hashes meet, so the feed has to be callable more than once and give the same files each time. It can be, because it captures files by reference and only lives as long as the Begin call. The store also copies previousBytes_ now, because the reused FileChange gets overwritten for the next file. A failure to read bytes back from the plan's temporary file throws, and the existing catch of history::StoreError will not see that error, so where it surfaces still needs a look. The no-store branch stays as it is. Tests should pin down that each file's path, before and after reach the store in order, that a file with no before or no after comes through as nullopt rather than keeping the previous file's value, and that FakeJournal still lists every file.